Saving the nodes, edges or tanks grid into a network that does not yet have the element for a bad row should print that row's message and keep the rows before it. Today the save can read an element that does not exist before any check runs.

In each `storeRow`, the first thing the code does is copy `entityId` from `network.getNode(element)`, and likewise from `getTank` and `getEdge`. Only then does it validate the name, flow, elevation, head, length and so on. The header suggests the save probably grows the count one passing row at a time. If so, `element` for a row that fails is not yet below the count, and the early `getX(element)` reads past the network's elements before `refuse` can print its message. An empty network with a bad first row is the clearest case.

I am moving the `entityId` copy to just before `setNode`, `setTank` and `setEdge`, after every check has passed. A failing row then never touches the network. I am doing this instead of adding a bounds check, because the header can then state the contract plainly: a row that passes makes an element, so `element` is below the count that was set. The same move is needed in all three dialogs. A test should enter a failing row in each grid, on an empty network and after good rows. It should check the exact message, that the save count comes back as -1, that the elements before the bad row are kept, and that the typed table text is unchanged.